The box for typing a selection time is not accessible to screen readers. It has no name, and its input hint exists only as a tool tip. When a typed time is refused, the reason is not spoken, and a later opening still carries the old refusal's tip. Screen reader users need to know which time they are editing, how to write it, and why an entry was refused. Each opening should start clean.

Today TypedTimeField sets its hint as a tool tip once, in the constructor. openOver clears the refusal style sheet but leaves the tool tip alone, so a refusal reason set by markRefused stays on the box after it reopens. The box has no accessible name or description, so a screen reader says nothing useful about it, and the refusal reason lives only in the tool tip. I want the hint text in one place: a static hint() that the constructor and openOver both use. On each opening, openOver resets the tip and the description to hint() and names the box as the start or end of the selection, depending on `which`.

markRefused then sets the accessible description to the reason. The focused box's new description is probably what a screen reader speaks. A test should check three things: the name matches `which`, a refusal puts the reason in both the tip and the description, and the next openOver puts the hint back in both.